Today the data server answers every request by building the whole reply in memory. A file of the served tree is loaded completely before it is sent, Range requests are ignored, and anyone who can reach the port can read and change the data. The access log is written one line per request. I want files streamed, with a single byte range honoured so clients can resume. I want optional HTTP Basic authentication of every request against a users file given at start-up (the `--users` option); wrong or missing credentials should get the usual error page. Log writes should be batched so busy servers don't stall on them.

At present the header offers `handleGet`, which takes the raw request target and returns an `HttpReply` that is a script result, a file of the served tree, or the 404 page. `installService` hooks that into an `httplib::Server` and writes one access log line per request to a `FILE*`. Because the reply is a finished status-and-body value, a file is probably read whole into a string before anything goes out. There is also no point between the request arriving and `handleGet` where a request could be refused for missing credentials.

I am moving the service onto the project's own server interface in `dataserver/http_server.h`, so the httplib forward declaration goes away. The service becomes `DataService`, a `RequestHandler` with four hooks. `quick` answers cheap requests without leaving the connection thread, `handle` does the real work, `refusal` lets the server ask for the error page of a status it decides on itself, and `logged` receives the access log data. I keep the script path separate as `runScriptTarget`, which returns an optional. Nothing then means "not a script", and `serveFile` takes over the tree, where it can stream and cut ranges. I am not keeping a single catch-all `handleGet`. Doing that would force a file into a string again. The user table is an optional pointer: null means no authentication, so existing setups behave as before.

Range parsing gets its own `parseRange`, so its corner cases can be tested without a socket. It serves only one range of the `bytes` unit. Several ranges, an `If-Range` header, or anything it cannot read all mean the whole file. A range that cannot be met is reported separately so it can get its own status. The end is inclusive, and a suffix range or a start beyond the size needs care, including an empty file.

For the log, lines collect in a buffer under a mutex, and a flusher thread writes them at least every 100 ms. The destructor must set `m_stopping`, wake the thread, join it and write what is left, or the last lines are lost. `accessLogLine` keeps leaving out the query, which carries passwords. Tests should pin down the `parseRange` outcomes, that wrong or missing credentials get the error page and no data (for scripts and plain files alike), and that log lines written just before shutdown still reach the file. The program's start-up code also needs a look, since it has to load the users file and build the handler.